When the video is at or before a subtitle's start and I press the key to set the end, or to end the line and start the next, nothing tells me why nothing happened. The timing should stay unchanged, the selection should stay on the line, and the user should get a visible explanation.

In KeyboardTimingCommands::setEndFromVideo, m_script.setEnd gives back an optional. The existing check on next together with the player's rate already keeps the selection from moving when there is no result, but a refusal passes silently. The new test rows say the call must not move the end back: "]5" and "]4.96" on A@5-7 must leave A@5-7. For "\5" on A@5-7|B@8-9, setEndAndStartNext must leave both lines alone and keep A selected. I assume setEnd returns an empty optional when the end would not fall after the start, but I still need to confirm that in the script code. The test only checks that nothing changes.

The fix is a private helper, refuseEndNotAfterStart, that shows a status-bar message for messageTimeout. It runs in both commands when next is empty. In setEndFromVideo I return early on refusal, which lets the rate check drop its test of next. I keep the message in one place so the two paths cannot drift apart. The tests should pin down an end equal to the start, an end just before it, and the combined key, each leaving times and selection as they were.